Several source and test files no longer match the project's formatting style. Long calls and initializers are wrapped in ways the formatter would not choose, and trailing comments in one artifact test table are not aligned. Anyone who runs the formatter sees unrelated churn in their own changes, and a format check would flag these files. Bring the affected files, including the job-execution tests for artifact unpacking, back in line with the formatter. Behaviour and test expectations must stay exactly as they are.

The artifact tests in this file are valid code, but three spots do not match what the formatter produces. In ArtifactsAreUnpackedIntoTheCheckout, the download_artifacts initializer has trailing comments on its entries. The comment after the control-character entry sits further right than the two comments above it, so the column is ragged. In ArtifactsNeverWriteOutsideTheCheckout, the "absolute" case breaks its fmt::format call across two lines even though the format string and host argument fit on one continuation line. The final EXPECT_FALSE on the "dotdot" path also breaks in the middle of the path expression, when it could break after the macro's opening parenthesis. The wrapping in the other files suggests a wider line limit than these spots were wrapped for, probably around 100 columns.

I want to do this by running the formatter over each affected file rather than editing by hand, so the result is whatever the tool itself prints. That way a later run leaves these files untouched. Aligning the comments alone would fix only part of the churn. The same kind of rewrapping appears elsewhere: the race calls in the time limit and clone helpers, the work-directory cleanup and lock error, the runner safety tests, and a log-line test where an adjacent string-literal pair gets split across lines. I should run the formatter over all of them in one go, not just this file.

The risk is a changed meaning, so I will read the result rather than trust it. Split or joined string literals must still concatenate to the same bytes, and every tar command, path and expected value must stay the same. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.